When a picture is computed without a cycle test, its cells are coloured through a separate depth-only colour cache. That cache repeats logic that the general per-cell cache (keyed on depth and cycle length) already provides for cycle length 0. Both caches are also built for every column range, even though only one of them is used. I want a single colour cache to serve both cases, with unchanged colours and no loss of speed in the no-cycle path. Then the two code paths cannot drift apart, and there is less code to keep right.

Right now, `ColourColumns` and `ColourColumnsToRows` each build two caches: a `TCellColours` and a `TDepthColours`. `ColourCells` uses `TCellColours` with the real cycle length when `maxCycle` is non-zero. When `maxCycle` is zero, every cycle length is 0, so it hands the row to `ColourDepths`, which uses `TDepthColours`. That class is a small direct-mapped table of 2^8 slots. It is indexed by a multiplicative hash of the float's bit pattern and is pre-filled with the colour of depth 0, so a slot hit needs no validity test. On a miss it calls `CellColor(depth, 0, settings, maxCycle)`. That is exactly what the general cache computes for a pair whose cycle length is 0.

So the depth-only class is a second copy of the same idea. It has its own hashing, its own slot count and its own fill rule. Any change to how colours are cached or computed has to be made twice. The two paths could also quietly disagree, for example in how a float key is compared. It also costs a construction per call in both entry points, even when it is never touched. I'd rather drop it and have `ColourDepths` take the `TCellColours` it already has access to, calling it with a cycle length of 0.

I'm not writing a special fast path inside `TCellColours` for cycle 0. The main saving in the no-cycle case comes from the SSE2 block in `ColourDepths`, not from a narrower key. That block compares eight depths against the first and makes one lookup for the whole group when they match. I keep it as it is, and only the lookup call changes. Folding a constant 0 into the key of the general cache should cost very little compared with the `CellColor` calls it avoids. Still, I want to check how `TCellColours` hashes and compares its key. The old cache compared raw bits, so +0.0 and -0.0, or two NaNs with different payloads, took separate slots but each got its own correctly computed colour. The general cache must give the same colour per depth, whatever its equality rule. I also need to confirm that its initial slots cannot be returned as a false hit for a pair that was never stored. The old class relied on pre-filling with the real colour of (0, 0) to make that safe.

Beyond that, the signature of `ColourCells` loses its depth-cache parameter. Both callers drop the extra construction and pass one cache. The `maxCycle == 0` branch keeps routing to `ColourDepths`, and the general per-cell loop stays untouched. Any other caller of `ColourCells` or `ColourDepths` in the project also has to be updated to the new parameter lists, so I'll search for them.

Row tails matter. When `count` is not a multiple of eight, or `__SSE2__` is unavailable, the scalar loop handles the rest. It now also calls the general cache with 0, so both branches must agree.

For tests, I want to pin down that with `maxCycle == 0` every pixel equals `CellColor(depth, 0, settings, 0)`. This should hold for rows made of runs of eight equal depths, for mixed rows, for counts below eight and for counts that leave a tail, through both `ColourColumns` and `ColourColumnsToRows`. It should also cover -0.0 against 0.0 and enough distinct depths to force slot collisions. A second check with a non-zero `maxCycle` confirms the cycle path is unaffected.